When an intersection file is damaged, volume multipliers can be huge or NaN. The platoon flow model then produces arrival and departure counts that wrap or come out garbled. Examples are a NaN volume that lands at a range end instead of meaning no flow, and link flows that fall below the through departures feeding them. Flows from damaged files should stay within the int32 range and stay consistent. A NaN volume should count as zero.

Today RoundFlow clamps anything outside the open int32 range by sign, so `value > 0 ? max : min`. NaN fails that test and comes back as int32 min, a large negative flow. It should be treated as "none". Separately, the stop walk builds sums with plain int32 addition. These are the conflicting departures (through plus left profile) and the link flow (through departures plus every turn inflow). When a lane group saturates at int32 max, these additions overflow. The link's Departures can then wrap below the through departures that feed it. I'll make RoundFlow send NaN to 0, clamp at high and low explicitly, and route those sums through a small helper that adds in double and rounds back with RoundFlow. That saturates instead of wrapping. Widening TFlowArray to int64 would touch far more code for a case that only damaged files reach.

While here, I'll derive link.ToIndex from stop.Index and the direction instead of searching the intersection list for a pointer match. That probably needs a check that stops are indexed in list order. The test sets a through multiplier of 1e30 (saturating), a right turn at 1e30 and a left turn at NaN. It expects through arrivals of 2147483647 and zero for the NaN inflow. It also checks that link departures never fall below through departures across the 60 steps.